When a repository's own `.claude` entry is a symbolic link, the launcher should not treat it as the repository's agent folder. This holds whether the link points outside the repository or to a folder inside it. Nothing reached through that link may be copied or linked into the worktree's `.claude`. Preparing the worktree must still link the project directory and must not log an overlay failure. Following such a link can expose files that were never meant to be part of the agent configuration.

The overlay step in Prepare mirrors the source repository's `.claude` folder into the worktree, and the worktree's `.claude/settings.local.json` is expected to come out of that process. If the overlay walks the source `.claude` with normal status calls, a symlinked `.claude` is followed. Whatever the link targets would then show up under the worktree's `.claude`. That could be a sibling secrets directory, or something like `docs` inside the repository. I want the source agent folder judged by symlink_status. If it is a link, it counts as absent. That is quieter than reporting an error, and it is why the test expects no LogOverlayFailed event. Rejecting only links that leave the repository is the tempting alternative, but it still reads a folder that is not `.claude` itself, so I reject every link.

The test runs both cases, inside and outside. Each target gets a top-level file and a nested directory. The test asserts that neither `id_key` nor `sub` exists in the worktree's `.claude`, checked through symlink_status so a dangling link still counts. It also asserts that the project directory link is still created, so skipping the overlay does not cut the rest of Prepare short. The overlay code itself still needs the matching check.